Opening the answering screen is done differently from one screen to the next. Some screens go through the practice-specific launch helper. Others build the "examming" screen by hand and push it themselves. I want one shared way to open or resume an answering session, so that pager setup, navigation checks and failure handling behave the same everywhere.

In this file, examBuilt hands the built questions to PracticeLaunch::open with a null current question and a configurator closure. The closure sets exam mode, the chapter name and the tests JSON from the reply. Several other screens skip that helper and repeat the same steps by hand: they instantiate "examming" from the factory, dynamic_cast it to AnsweringScreen, fetch the navigation controller, build a TestPager and push. Each copy bails out in its own slightly different way. I'm adding a common AnsweringLauncher with open and resume and moving every caller onto it, including the hand-rolled ones and the resume path in the learning record list.

For this file the edit is small. Add the new include, then call AnsweringLauncher::open with the same arguments and the same closure. PracticeLaunch stays included, because other callers still use its localized strings and this file probably does too. A test should check that the exam screen still opens in Exam mode with the title and JSON set, and that an empty or missing question set still stops at the alert before anything is launched.